The screenshot mode can open a file and run the PERT step before grabbing the window, but it cannot show the view features that were just added. These are zoom, fit-to-window, the results panel and utilisation colouring. That leaves documentation and visual checks without images of them. The capture command line should accept options to set a zoom percentage, fit the drawing to the window, show the results panel and turn on colouring. The saved PNG should then reflect those choices.

Right now LeerOpcionesCaptura reads the archive, output, PERT and --tamano options, and EjecutarCaptura hides the status bar, opens the file, optionally runs OrdenPert and grabs the window after a 300 ms timer. Principal now exposes PonerZoom, OrdenAjustar, resultados() and a colouring action. To capture them I add four switches to the argument loop: --zoom taking an integer percentage, and --ajustar, --resultados and --colorear as plain flags. The OpcionesCaptura struct in the header probably needs zoom, ajustar, resultados and colorear fields, with zoom defaulting to 0 so that it means "leave as is". I turn colouring on by finding the QAction named "mnColorear" and checking it. That way the normal toggled path runs, rather than calling OrdenColorearUtilizacion directly and leaving the menu out of step. I still need to confirm the action has that objectName, because findChild returning null would crash.

Order matters. The results panel dock and the colouring change the layout and the viewport size. So after showing them I call QApplication::processEvents() before fitting, because fitting to a stale viewport would be wrong. An explicit zoom is applied after fitting so it wins when both are given, and it is divided by 100 for PonerZoom. A non-positive or unparsable --zoom is ignored. A test should check that each option is parsed, and that a capture with --ajustar --resultados produces a PNG with the dock visible.